Restoring data or initialising data from the main window's maintenance menu can start while long work, such as an import, is running and holding the tables. That work could then have the files replaced under it. Both actions should refuse, and tell the user what is running and to try again afterwards.

Today the restore handler only asks maintenance::mayMaintainData, then closes the own windows and goes on to replace the data. The initialise handler goes straight to maintenance::runDataInitialisation. Neither checks whether long work is running. Program now records running work, and closeAllTables throws WorkRunning while it runs. Restore probably reaches closeAllTables later, but only after the user has confirmed and the windows are closed. I want the refusal first, before any dialog or status line. So each handler calls program_.refuseDuringWork() inside runGuarded and returns when that fails. runGuarded presumably shows the WorkRunning message, which names the work.

Relying only on the throw inside closeAllTables would refuse too late, after writeStatus and closeOwnWindows have already run. Backup is not guarded here; it probably reads and does not replace files. A test should run under a live LongWork and check that restore and initialise leave the data files and the open windows untouched and report the work by name. Once the work has ended, both actions should behave as before.